Switching where settings are kept (INI file or registry) only carries the project settings over before the new choice is recorded. The layout, sheet and version options reach the new store only at the exit save. If the program ends before that, the next start uses the new store with defaults for them. A registry save that a dead process left half done is also never put back. After moving to the registry, the old INI file going away should not be treated as a settings problem. The unreadable-file warning should match the other settings notices.

Today SwitchStorage opens a StoreBatch at function scope and runs SaveProjectSettings for each project. If batch.Commit succeeds, it calls RecordStorageChoice. The global option groups are left for the exit save, but the choice is already recorded. A crash in between therefore restarts on the new store without the version, layout, project list and sheet settings. I want SaveOptions with GroupVersion | GroupLayout | GroupProjects | GroupSheet inside the same batch as the projects, before Commit, so the choice is only recorded once the new store is complete. I am not writing the options after the projects commit, because then a failure there would leave a half-filled store behind a recorded choice. If any part fails, the settings and the choice both stay where they were.

StoreBatch now has a destructor and keeps an undo log that survives the process. So I put the batch in its own block, and it ends, with any rollback and notice, before the choice is recorded. Because that undo log can outlive a crashed process, ChooseStorage has to call RecoverRegistry before it reads RegistryStorageChoice or anything else from the registry, whenever the registry is allowed. Otherwise a half-written profile would be read as if it were real. When the switch goes to the registry, I clear settingsFileSeen. The store now treats a file that was there and then went missing as unreadable, and once the file is no longer the settings store it may come and go freely. ReportUnreadSettings should go through ShowSettingsNotice like the other notices, so the wording and owner match.

Tests should cover several cases. Switching to each store and stopping before the exit save should leave layout, sheet and projects readable on the next start. A failing SaveOptions or Commit should leave the recorded choice unchanged. A leftover registry journal should be put back at start. Deleting the INI after a switch to the registry should raise no notice.